This source file no longer matches the formatting the rest of the project is moving to. Many lines run past the narrower column width now wanted. Short function bodies sit on one line with their signature, and switch cases put the label and its return on the same line. Several files are being brought into line together, and this one should follow. The code should read the same as its neighbours, and a formatter check should pass on it without edits. Behaviour must not change at all: heading gaps, rule geometry, colours and page-cut logic stay exactly as they are.

The file holds the spacing and rule blocks: HeadingGap, THeadingSpace, THorzLine and TPage. Today several of them are written in a compact style that the formatter now rejects. HeadingGap puts each case and its return on one line. THeadingSpace::RecomputeSpacing, THorzLine::RecomputeSpacing and TPage::CloneFor are one-line functions. The signatures of THorzLine::LayoutAt, THorzLine::PaintAt and TPage::PaintAt are each a single long line. A few conditions and assignments also run long: the size check with an initializer, the colour lookup, the width clamp in RuleRect, the choice of the light colour, and the page-cut test.

The companion headers and the list-painting file are getting the same treatment. That includes the LayoutAt and PaintAt override declarations in the header for these classes, so the definitions here should wrap the same way, with parameters aligned under the opening parenthesis. Keeping declaration and definition in the same shape makes them easy to compare. The companion work also reshapes RomanNumeral's signature to take the style character. That is a change of its own and does not touch this file, so I leave it alone here.

I could tweak only the lines that overflow and keep the one-line bodies and inline cases. But the formatter is going to enforce one consistent layout, and anything left by hand would be undone the next time it runs. So I apply the formatter's layout in full: each case label on its own line with the return indented beneath it, every function body on its own lines, and long statements broken at sensible points. For a long condition that means after the initializer's semicolon or before the last && operand. For the ternary it means after the assignment's equals sign. I don't rename anything, reorder anything, or add braces where none were.

The risk is in breaking statements without changing what they mean. The if-with-initializer in the THorzLine constructor must keep its bound checks, size->Value >= 1 and size->Value <= 20, and must still guard only the Thickness assignment. The single-statement ifs that lose their one-line form, the colour lookup and the RuleWidth clamp, must still control only the next statement, with no braces added or taken away. The light-colour ternary keeps its precedence: the || is evaluated first, then the choice between clSilver and clBtnHighlight. The page-cut condition keeps all four conjuncts in the same order. HeadingGap must still return 8 by default, and level 4 still falls to that default.

Nothing else has to change for this file beyond what the headers already carry. The formatter configuration itself probably lives elsewhere in the project and should be checked. That way this file ends up as the formatter would produce it, rather than as my guess at its output.

There is no new behaviour to test, so the checks are about things staying the same. The existing tests for heading spacing, horizontal rule layout and painting, and page breaks should pass untouched. A formatter check run over the file should report no differences. If there is a layout test that records the rule rectangle for a sized, percent-width rule, it pins down that RuleRect and the constructor's parsing kept their meaning through the re-wrapping.